When a FLAC file has a huge tail of zeros after its audio and the decoder's read deadline expires, reading keeps going instead of failing. The read should stop promptly, and the decoder should report that it timed out and failed, as MP3 already does.

Today decodePiece loops while pending_ is empty. It returns 0 at END_OF_STREAM. Otherwise it calls FLAC__stream_decoder_process_single and returns -1 only if that call fails or damaged_ is set. When a read gives up (probably because the deadline passed), libFLAC moves to an aborted state. Calling process_single in that state returns true without doing anything, so no error surfaces and the loop spins with pending_ still empty. I want to check the decoder state before each process_single call and treat any state after END_OF_STREAM as a failure, returning -1. Relying on the return value of process_single is not enough, because it reports success here. I am keeping the damaged_ check in the same early test so it still stops decoding.

This depends on the order of libFLAC's state enum, where the ogg-error, seek-error, aborted, memory-error and uninitialized states all come after END_OF_STREAM. The comment should record that dependency. The new test sits beside the pipe test. It builds short MP3 and FLAC files and truncates each to 8 GiB, leaving a zero tail. It sets a 200 ms limit with limitReadsTo, reads until read returns 0 or less, then expects both timedOut() and failed().